The birthday list's main window has no way to see which birthdays are coming up soon. Users have to scan the whole list themselves, and nothing at start-up tells them that a birthday is near. There is also no quick way to find a person in a long list. If the program stays open past midnight, the ages shown go stale until the list is reloaded by hand. We want three things: an "Upcoming Birthdays" view in the View menu (F6) that also opens by itself at start-up when a birthday is within a week, with a "Remind at Start-up" option to turn that off; a Ctrl+F find bar that filters the list; and ages that stay correct when the day changes.

Right now the main window loads the list in steps, lets window events through while it loads, refuses commands during the load, and queues a reload. Add and Edit show the person editor modally, and it is tracked through a QPointer. The View menu is handled through MnuView_Click by index. Nothing looks at dates relative to today after a load. The ages are worked out once, when the list loads, so a window left open overnight keeps yesterday's ages.

For upcoming birthdays I plan a separate non-modal window, held in a QPointer like the editor, so that it clears itself when the user closes it. MnuUpcoming_ goes in the View menu with F6, and a checkable MnuRemind_ sits beside it. I leave this out of the index-based MnuView_Click and give it its own slot. The start-up reminder can't run in the constructor, because the window has to be shown before anything is placed beside it. So the program calls RemindAtStartUp after show. It only opens the window when a birthday falls within a week and the reminder is on. The remind setting probably needs to be persisted wherever the other view options are saved; I still need to check that.

The find bar sits under the list and filters it by its text. It shows a match count, and Enter opens the first match. It has to respect the loading rules: filtering while the list is still loading should probably be held as the pending filter (pendingFilter_ already exists) rather than refused outright. For the day change, I keep loadedDay_ and use a single-shot dayTimer_ armed for the next midnight. A timer that polls would be simpler, but it is wasteful. The new afterLoad hook records the day, re-arms the timer, and refreshes the upcoming window. If the timer fires during a load or while the editor is open, the reload should go through the existing pending path and not run at once. Clock changes mean onDayTimer should compare days and not assume that one has passed.

Tests should pin down four things. RemindAtStartUp opens the window only when a birthday is within a week and MnuRemind_ is checked. F6 toggles or raises a single upcoming window. Find text filters the rows, and a reload keeps the filter. A simulated day change reloads the list and updates loadedDay_.